A caller of the local control client cannot give up on a request. If the application never answers, send blocks with no time limit. A caller queued behind another request also has its request written even after it no longer wants it. Callers need a way to cancel. A request cancelled before its turn should never be sent. One already waiting on the wire should stop waiting at once. The next call should still work.

Today send takes the mutex, connects if there is no connection yet, writes the frame, and blocks in readFrame until an answer comes. On any exception it drops the connection. Nothing can interrupt that read, and a queued caller has no way to back out. I'll pass an optional cancellation object. Once the lock is held I check it and throw RequestCancelledError, so a request cancelled while it waited its turn is never written and the connection stays intact. Before writing, I register an action that calls shutdown on the raw connection. This wakes the blocked read, which then throws a UnixSocketError. Closing the connection from another thread would be worse, because the socket is still in use. A timeout would not help a caller who wants to stop right now.

The race to handle is a cancel that lands just as the answer arrives. clearAction reports whether the action ran. If it did, the socket is already shut down, so I reset the connection even though I return the response. The catch path must also clear the action before dropping the connection. Tests should pin down several behaviours. Cancelling mid-wire ends the call with UnixSocketError and leaves the client disconnected, and the server sees a disconnect. A queued cancelled call is never received and keeps the connection. An unused cancellation keeps it too.